Saving MODELO.INI (and the other settings files) has two failure paths, and the tests for them reach the "protected or improper path" case by making the second filesystem step fail. That ties the tests to how many steps a save takes. The wanted outcome is that each test asks for the kind of failure it means, so the save can change shape without the tests breaking.

Today the MODELO.INI save test loops over two cases that differ only in the step number passed to `failAtStep`. Both use `Failure::IoError`. Step 1 failing stands for a write that dies half-way and should give "Dispositivo defeituoso ou com espaço insuficiente." Step 2 failing is called "rename fails" and should give the "Arquivo/caminho impróprio …" text. So the expected message depends on the order of filesystem calls inside the save. Now that `FileSystem` lives in base and every kind of file goes through one saving function, `gravarArquivo`, I don't want the tests counting steps.

The crashing filesystem is gaining a `Failure::Refused` mode, meaning the file could not be created or replaced, with the text "Permission denied". With it I always fail at step 1 and let the case choose the failure: `IoError` for the half-way write and `Refused` for the refused file. I'm renaming the second case to "file refused", since it no longer models a rename. The include moves from catalogue/file_system.h to base/file_system.h. The layout test changes the same way.

Each case should still check three things:
- `gravarModelo` returns false;
- exactly one warning appears, with the expected text;
- the old MODELO.INI is left as it was.

I still need to confirm that a refusal on step 1 really maps to the "impróprio" message.